When a scenario step is replayed, the answer body is parsed several times: once for the rejection verdict, once for captures, and once more for the comparison. Large answers make this slow. The verdict should be readable from an answer that has already been parsed, so each body is parsed only once.

Today readAnswerVerdict works only on raw bytes. It streams the UTF-8 body through a handler just far enough to reach the control part, so a caller that already holds a parsed JsonValue still pays for a second read of the body. The replay step is changing so that parseUtf8Answer runs once and the verdict, the captures and expectedFrom all share that value. For that it needs a function that takes the parsed value. I'm keeping the streaming reader, because other callers probably still hold only bytes, and giving the new function a separate name instead of changing the signature.

The new function walks result, then controle, then err and msg, with a type check at every level. If answer is not an object, or result or controle is missing or not an object, it returns a default AnswerVerdict. A non-bool err leaves rejected untouched, and a non-string msg leaves message empty. The header forward-declares json::JsonValue, so this .cpp has to include jsonvalue.h.

Tests should check that the new function agrees with readAnswerVerdict on the same bodies. The cases to cover are err true with a msg, err false, and the malformed shapes: a non-object root, a missing controle, and err given as a string.